When photos are read on several threads at once, exiv2 0.27 sometimes parses a photo's XMP packet as empty, even with the XMP toolkit's lock installed. A rotation or copy then drops that photo's XMP. Every XMP read or write must come back whole, however many threads run.

Today each caller that touches exiv2 only calls Metadata::initialize(). That sets up XmpParser with a lock function over xmpToolkitMutex(). The toolkit's lock evidently does not cover everything. When packets that bring new namespaces are parsed side by side, probably because of the namespace registration exiv2 does on first contact, one of them can come back empty. I can't make exiv2 thread-safe, so I'll serialize all our XMP work. That means opening and reading images, decoding and encoding packets, registering namespaces, and rewriting bytes.

I'll add Metadata::lockParsing(). It calls initialize() and returns a unique_lock on the same recursive mutex the toolkit uses. Because the mutex is recursive, the toolkit's own locking inside a held region won't deadlock. Nested callers, for example a rewrite that builds a packet, also stay safe. Every place that called initialize() before an exiv2 call now holds this lock for the whole parse. That covers withParsedImage, openExiv2, exifBlockOf, markXmpAsWritten, parsedProperties, withMetadataOf, rewrite, packetWith and the registerNs in writeRating. In writeRating the lock goes inside the try, so a throw there still maps to the unsupported failure.

The test writes one JPEG per index, each with an XMP packet declaring its own fresh namespace plus xmp:Rating="3". It reads them with readMetadata on 8 threads, 12 files each. The test expects every read to return the rating, which is what pins down whole packets under concurrency.